Inserting into or checking the compact storage state set gets slow when many zones share the same discrete state, because each lookup walks every stored zone in that chain. The set should find candidate zones faster, using an index over the parts of the discrete state. Nothing visible may change: insert answers, returned keys, locks, marks, removals, key reuse and the order of stored states in enumeration must stay exactly as they are now. We need a test that shows the faster lookup and the plain chain walk agree across a long mixed sequence of operations.

The storage state set keeps, for each discrete state, a chain of stored zones. On insert or contains it probably walks that chain comparing zones for inclusion in both directions, and on insert it may drop zones that the new one covers or take over the key of an entry. This is fine with a few zones per chain and poor with dozens. The existing tests, such as the convex hull one, check single answers; none stresses a long chain or compares two lookup strategies.

I want to add an index over the discrete parts so a lookup only looks at zones that can matter, and keep the plain walk behind a flag, `indexParts`, that the default set turns on. I keep the walk instead of replacing it because it is the behaviour everything else relies on. A subclass that switches the flag off gives me a reference to check the index against. A separate brute-force model inside the test would be an option, but it would have to re-implement covering, locking and key takeover, and would drift from the set.

The risky cases are where the index and the walk could disagree in something other than the yes or no answer. If the index visits candidates in a different order, a covering check might hit a different stored zone first, a different key could be returned for a locked entry, or removed covered zones could leave the chain in a different order, which changes what enumeration yields. Locked entries must survive removal and be handed back with the same identity. `removeUnmarked` must clear marks and entries in both. With key reuse on, a freed slot comes back under a new entry, so the index must forget removed zones and not point at stale keys. I run the whole sequence both with REUSE_KEYS false and true, using different seeds.

Other code needs a look too: wherever the set inserts into, removes from or rewrites a chain (remove, `removeUnmarked`, the covered-zone purge, key takeover) has to update the index as well. `init` has to build it after SYSTEM is set. The flag has to be readable from a subclass, so it lives as a protected member that the constructor sets.

The test drives both sets in lockstep with a `std::mt19937` over a network of two processes and four clocks. Most steps insert a random zone: narrow bounds mostly, and now and then a wide zone that covers several stored ones, sometimes with strict bounds or a diagonal constraint, an integer of 0 or 1, and random lock and mark flags. Empty zones are skipped. Answers must match. For locked keys I keep pairs of keys, one from each set, and require that when a set hands back a key it already gave, the other set hands back its partner. That pins down that both sets chose the same entry without comparing raw pointers across sets. Other steps call contains on box zones, check isStored and isMarked on held keys, sometimes remove them, unlock them, or call `removeUnmarked`.

After every step that does not end early, the sizes must be equal. Every hundred steps, and at the end, I enumerate both sets and compare, row by row, the integer and the full zone matrix, so the order of stored states is pinned and not only their count. I also require more than 40 stored entries at the end, so the run really builds chains long enough for the index to matter. Held keys are unlocked at the end to leave the sets clean. The test uses `std::find_if`, so the file needs `<algorithm>`.